When a damaged file is opened and silently repaired, the document view gives no sign that anything happened. The user should see a clear, dismissible, non-blocking notice above the pages explaining that the file was repaired and that saving keeps the repaired version.

Right now DocumentView puts only the splitter, with the outline pane and page view, into its vertical layout. Nothing reflects the model's wasRepaired() state, so a user can read a repaired file without knowing that the file on disk is still the broken one. A modal message box is the obvious alternative, but files opened by the host must open without waiting for anyone. So I'll put an inline bar above the splitter, built in a private buildRepairNotice(), and expose it through a repairNotice() accessor. The accessor returns null when no repair happened.

The bar holds a warning icon, word-wrapped selectable text and an auto-raised close button. It has a Maximum vertical size policy and the splitter gets stretch 1, so the pages keep the space. Layout spacing goes to zero. Two edge cases matter. Closing the bar only hides it, and the document's saved signal hides it too, since the file is then fixed. A test should check that repairNotice() is null for a clean file. For a repaired file it should check the notice is visible, and that it hides after a click on repairNoticeClose and after a save.